The enemy health bar graphic draws a dark shadow strip just below its 8-pixel bar. The game only shows the top 8 rows, cropped from the left to match the alien's remaining health. That strip is wasted and misleading, so the art should hold only what is actually displayed.

PaintEnemyHealth fills a dark 8-pixel-tall background across the canvas width. It then lays a red vertical gradient inside it and a thin highlight line near the top. After that it fills a two-pixel band at rows 8–9 with translucent black, meant as a drop shadow. The game uses only the top 8 rows of this image and crops horizontally by health, so the shadow never appears on screen. It only suggests the sprite is taller than it really is.

I'll drop the shadow fill and leave a comment by the function saying how the game uses the image. That way nobody adds rows below 8 again. The rest of the bar stays as it is. I'm not shrinking the canvas here: its size probably comes from the asset definition, and that needs checking separately. Any rows below 8 now stay as the canvas starts out. A check should confirm that the top 8 rows render the same as before.